When a window manager frames our windows, the desk and issue windows open too big for the screen. On a 1366 × 768 laptop the desk takes the full 768 points of height, so its frame runs past the screen's edge. The same happens with the least size on a small or high-scale screen. A window should fit the screen together with its frame: both its first size and its least size should leave room for the frame. A later start should already know the frame from the one before, so that its first window opens fitted straight away.

Today the placement fits a window's own rectangle to the screen. On a 1366 × 768 laptop the desk comes out at 1280 × 768 and the issue at 1200 × 768. The least size is capped only by the screen, so at 2× on 1080p it becomes 760 × 540. That is right when there is no frame. It is also all the test probe covers: it writes the platform config with `windowFrameMargins` set to false, so a window's position and its frame's position are the same point. Once a window manager adds borders, the size it reports is only what the window shows, and the frame lies outside it. The window plus frame then no longer fits, and neither the first size nor the least size leaves any room.

The fix I want is for placement to take the frame margins into account. It should cut each side by the frame's extent, centre the framed rectangle, and lower the least height by the frame as well. The margins are only known after a window has been shown once. So they have to be learned at runtime and remembered: probably a `window-frame-margins` entry in the defaults, which the Wayland test already reads back. I could instead guess a fixed title-bar allowance, but that would be wrong wherever decorations differ, client-side or server-side. Measuring and storing the real margins works on every platform.

For the tests, I'll give `Probe::start` a `framed` flag and pass it through as `windowFrameMargins`. I'm assuming that setting makes the platform draw a 2-pixel frame on each side. Then I'll add framed cases next to the existing ones. On the laptop the desk becomes 1280 × 764, since its width plus 4 still fits in 1366. The issue becomes 1200 × 764 at x 81, which centres the framed 1204 width. At 2× on 1080p the frame is 2 points in total, so both windows are 958 × 538 and the least height is 538. On 2560 × 1440 nothing needs cutting: the issue moves to 678,298 to centre its frame, while the desk stays at 640,290. The desk's position in that first start was probably set before the frame was known, and only its size gets refitted after. I need to confirm that is really what happens rather than just writing the numbers in.

Spelling out every expected rectangle is brittle. So in each case I'll also check two invariants directly. The reported frame, grown by the whole frame width (`4 / scale` rounded down to an int, or 0 when unframed), must lie within the screen in points. The least height plus that same amount must not exceed the screen height. This states the rule itself, independent of the centring arithmetic.

The remembering needs its own test. The first start shows the desk and closes it, which should store the margins. A second start with a single `issue` step should then produce 1200 × 764 at 81,0 right away, with least size 760 × 600. That proves the first window of a later start doesn't open oversized and only shrink once its frame shows up.

Elsewhere, the placement code needs to learn, store and parse the margins. Something like `WindowPlace::parseMargins` alongside `parse` is what the Wayland check uses. That check verifies that on weston's 1024 × 640 headless output the saved desk frame plus the margins fits, and that the top margin is non-zero for the title bar. I still need to check how the margins get applied in the least-size computation when the scale is fractional, since the rounding there is easy to get wrong.